On Windows, the configuration dialog process currently loads a separate window module DLL just to show the dialog and its two message boxes. Windows should instead show these from the adapter DLL's own dialog template, so shipping and loading an extra Windows DLL is no longer needed.

Right now the header describes one arrangement for every platform. The dialog and its two message boxes come from a separate window module that only the dialog process loads, reached through DialogWindowFactory under kDialogWindowFactoryName. kDialogWindowModuleName has an _WIN32 branch naming "VerdantaTesselDialog.dll". That module exists so the host never maps a windowing toolkit. On Windows that reason does not hold, because the system can draw a dialog from a resource template inside the adapter DLL itself. So I'm adding Win32ConfigurationDialogWindow, which implements ConfigurationDialogWindow directly. The dialog's rules stay in ConfigurationDialogState on every platform.

With that in place, the Windows module name is dead. I'm dropping the #ifdef so kDialogWindowModuleName is only the .so name, and updating the class comment to describe both paths. Other code still needs checking. The dialog-process startup probably needs a _WIN32 branch that builds the Win32 window instead of loading the module. The build and installer rules probably still reference the old DLL. The .rc template has to be compiled into the adapter DLL. A test should pin down that on Windows the dialog opens without any module lookup, and that on other platforms the factory path still works.